The flashcard screens reach each other through hooks that are scattered as separate globals across several headers: the hub-over-main hook, the card info sheet, batch commands and the "Edit Cats" category picker. They should live together in one place that the seams code fills, so the wiring stays easy to follow. The comments that refer to these hooks should then name them correctly.

Today the card info header declares a free function pointer, PickCardCategories. The card info page defines it as nullptr and checks it in EditCategories. FillFlashcardSeams assigns it PickCategoryIds, and it assigns ShowHubOverMainWindow, ShowCardInfoSheet and OpenBatchCommands the same way. I'm collecting these into a single FlashScreens struct of hooks, declared in flashui/flash_screens.h, with one zero-initialized definition. This follows the HubScreens pattern the seams function already uses. The test-field gate goes into MainSeams instead, which fits the seams->... entries there.

In this header the only needed change is the comment on PickCategoryIds. It currently points at PickCardCategories, which will no longer exist, so it should name FlashScreens.pickCardCategories. The signature and behaviour stay the same. The card info page keeps its null check, so an unset hook still makes the button do nothing. The tests that set ShowHubOverMainWindow have to switch to the struct member, and I still need to look for other references to the old names.